The enumerators of our scoped enums are spelled like named constants, with a leading "k" (MonitorState::kIdle, CalcState::kComputed, Kind::kSma and so on). Inside an enum class the scope already says what they are, so the prefix is noise, and it blurs the line with real constants such as kMaxAttempts. I want every enumerator of these enums in plain PascalCase (MonitorState::Idle, CalcState::Computed, Kind::Sma), with the code and tests that use them updated to match. Behaviour, values and ordering must stay exactly as they are.

The monitor code leans heavily on MonitorState. allowed() encodes the transition table: anything except idle may go back to idle, idle goes to waiting, waiting and retrying go to in-flight, in-flight goes to retrying or reporting, and reporting goes nowhere else. transition() checks that table and keeps the channel's inflight count in step, decrementing when leaving in-flight and incrementing when entering it. Every state is currently written with a k prefix, as are CalcState in the indicators code and the Kind values used by the method map in the frame tests.

Nothing is broken. The need is naming. Scoped enumerators are always qualified, so MonitorState::kIdle says "k" for nothing, and it makes them look like the file-level constants next to them (kMaxAttempts, kLogLevel, kTransportFailure). Those constants keep their prefix; only enumerators lose it. That split is the rule I am applying, and I have to be careful not to sweep the constants up with the states.

I could soften the change with aliases, keeping the old names as constexpr values or adding the new ones alongside, so callers migrate gradually. I would rather not: two spellings of the same state would live on indefinitely, and these enums are internal enough that a single sweep over the monitor, its header, the manager, the calc table and the tests is manageable. The compiler does the auditing for me, because any missed reference to an old name fails to build.

The edge cases are about not changing meaning. MonitorState's enumerators keep their order, so their underlying uint8_t values stay the same. CalcState carries explicit values, 1001, 1002, 1003 and 1010, and those must come across untouched with their comments, since something may compare or store the numbers. The transition table in allowed() must read identically with new names; it is easy to slip while editing a switch like that, so I will compare it case by case. transition()'s inflight bookkeeping stays tied to InFlight on both sides.

Beyond this file, the header's enum definition, IAmAvailable and the m_state initialiser change, abort_processor in the manager skips Idle monitors, calc_register, computed_count, calc_pass and calc_write move to the new CalcState names, and the tests follow. The Kind enum itself is defined somewhere I still need to touch, along with whatever switches over it in the indicator code. The comment block above MonitorState still describes transitions as "kReporting -> kIdle" and "any -> kIdle"; that prose probably wants the new spellings too, and I should check other comments and any logging that prints state names.

For testing, the existing assertions are the right pin: the manager test checking that an aborted monitor is Idle, a queued one Waiting and one given a new request InFlight with zero errors, and the frame test walking records through Computed, Idle and Abandoned. They should pass with only the spelling changed, which shows the transitions and counters behave as before. A clean build with no remaining k-prefixed enumerator references is the other half of the check; I see no reason for a new behavioural test.